The translation-marks test is harder to read than it needs to be, and its failures are noisy. It collects slots, %N arguments and "&" access keys into one multiset. A separate helper then reduces that to a set, and two expectations compare the pieces. A mismatch can print two failures for one string. The rule should be stated once, in one place: the set of slots and arguments must match, and the number of "&" must match. Each faulty translation should then fail once, with a message naming the file, the source and the translation.

Today `marks` runs one regular expression that matches `{N}`, `%N` and `&`, and puts every hit into a `std::multiset`. The test then compares two things: `distinct(want)` against `distinct(have)` for the slot set, and `want.count("&")` against `have.count("&")` for access keys. `SCOPED_TRACE` carries the file path and source. Despite its comment, the test never checks `%N` by count, only by set membership. So the real rule is "same distinct slots and arguments, same number of ampersands". I want the helper to return exactly that: a pair of a `std::set` of `{N}`/`%N` matches and `text.count('&')`. One `EXPECT_EQ` on the two pairs then enforces the whole rule. This needs `<utility>`, and the `distinct` helper goes away.

The behaviour should stay equivalent. The set half is what `distinct` produced before, less any "&", because the pattern no longer matches `&`. The count half is the same ampersand count the multiset gave. Counting with `QString::count` means "&&" counts as two, exactly as the old pattern did. I'll drop `SCOPED_TRACE` and stream the path, source, an arrow and the translation into the single failure message, so each bad entry reports once with full context. The comment moves above `marks` and states the set-matching rule. There is no new test to write: the existing loop over the translation files, with its `checked` counter, pins the behaviour. gtest should be able to print `std::pair<std::set<QString>, qsizetype>`, though QString's printing may need a check.